When a text is scaled with a negative factor in just one axis, it ends up reflected and reads backwards or upside down. A mirror already keeps text readable left to right in its reflected box. A one-axis negative scale should do the same, because in effect it is a mirror. A scale that is negative in both axes should turn the text half round, as a 180 degree rotation does.

CText::Mirror already does the right thing. After CElement::Mirror reflects the nodes, it takes the height, base and end nodes and moves the baseline and height onto the reflected box's edges so the text reads left to right. CText has no Scale override yet, so the generic element scale moves the nodes and a one-axis negative factor leaves the text reflected. I'll pull the post-reflection fix-up out of Mirror into a private helper, ReadAfterReflection. Mirror and a new Scale override will both call it. Scale calls it only when exactly one factor is negative, tested as (fx < 0) != (fy < 0). When both are negative the plain node scaling already gives a half turn, so nothing more is needed. Like Mirror, Scale returns early when the text is not selected.

The mirrored-text test should gain scale cases run through both the connected and detached scale selection paths. Scaling by -1 in x should match the mirror across the y axis. Scaling by -1 in y should also read left to right. A factor of -2 in x checks that the box size is scaled and not just flipped.